Type checking of member lookups has two problems. A member type that refers to itself, such as `typealias ID = ID`, or an `id` property whose type is `ID`, makes lookup recurse without end. Large inputs are also very slow: a protocol that refines a thousand others, or a type with many members, is walked in full at every use. Lookups should end and return nothing in the self-referential case, and should stay fast on wide or deep hierarchies. Separately, a class or actor that declares no initializers and has no superclass should still get its parameterless `init()`.

Today `members(id, name)` calls `collectMembers`, which scans the declaration and its extensions for properties, functions, cases and typealiases matching the name. It then handles nested types and Identifiable's `ID`, and finally recurses into every supertype's carrier with no limit on depth. A typealias match is resolved on the spot through `resolveAt`. If that resolution asks for the same member again, as `typealias ID = ID` does or an `id` of type `ID` does, nothing stops the cycle. The enum extras are rebuilt on every query for them: `allCases` and `rawValue` each get a fresh `IRProperty` in `madeProperties_`, so that deque grows with every lookup of either name. `conforms` walks the conformance graph again for each call.

For the cycle, a set of `(DeclId, name)` pairs currently being answered fixes the problem at its root. `members` inserts the pair before collecting. If the pair is already present, the lookup is re-entrant and the member has no answer yet, so it returns nothing. The pair is erased once the answer is complete. That is Swift's intent anyway: a name defined only by itself names nothing.

For speed, I build a member table per nominal on first use. It maps bare name to members and name to aliased `IRType`, is stored by DeclId in `tables_`, and gets an empty slot pushed in `add`. The synthesized `allCases` and `rawValue` move into table construction, so each is made once per enum. Aliases still resolve lazily in `collectMembers`, because resolving them while the table is built could re-enter. Aliases go in through `try_emplace`, so when an extension repeats a name the declaration's own alias wins. The alias member no longer carries a holder, which I should confirm no caller relies on. The Identifiable fallback now reads `id` from the table, keeping the rule that only a non-static property counts.

Caching tables alone does not help a protocol with a thousand direct parents, because every lookup below it would still fan out across all of them. Types with at most `wideSupertypes` direct supertypes keep the plain recursive walk. Wider ones build a per-type reach map from name to the DeclIds that declare it. It is gathered breadth first so nearer supertypes come first, and lookups call `collectMembers` only on those owners, at the maximum depth so they do not recurse again. Recursion in general is capped by `maxSupertypeDepth`. One imprecision: `reaches_` is keyed by DeclId alone, so the depth used the first time it is built determines how far it reaches. That is acceptable given how generous the limit is. `conforms` gets a cache keyed by nominal and protocol, and the walk itself moves into `walkConformances`.

For initializers, a module class or actor with no initializers still inherits its superclass's. Without a superclass it now gets a parameterless `init` that `plainInit` keeps in `madeFunctions_`. It is shared and pushed to the front only if the front is not already that init. Library types are excluded. The header needs `<set>` and `<unordered_map>`, a transparent hash so the tables can be queried with a `string_view`, and the new members.

Tests should cover these cases:
- `typealias ID = ID`, and an Identifiable type whose `id` is of type `ID`: lookups return without overflowing.
- Ordinary Identifiable: `ID` still resolves to `id`'s type.
- Repeated `allCases` or `rawValue` queries return the same property.
- A protocol refining more than sixteen others still finds members of its parents, nearest first.
- An actor without initializers gets `init()`.
- A class without initializers still takes its superclass's.
- `conforms` gives the same answer when asked twice.